Today, ParameterChangeList::add accepts a point whose sample offset is earlier than the last point in its queue and appends it, so the queue's offsets go backwards. Plug-ins walk a queue's points in offset order and can misread such a queue. Offsets within a queue should never decrease, and this should be documented and covered by a test.

Right now add replaces the last point's value only when the new offset equals the last one. Otherwise it appends, as long as capacity allows. So a caller that passes an offset lower than the queue's last gets a point out of order, and plug-ins reading the queue expect offsets that never go back. I'll clamp the incoming offset to at least the last point's offset with std::max. Then the existing same-offset check handles it: an earlier point replaces the last point's value rather than being rejected or sorted in. Rejecting would lose the newest value. Inserting in order would break the "last write wins at the end" model hosts follow. Clamping happens only when count is above zero, so the first point keeps its own offset.

The header comment on add needs a clause saying an earlier offset is taken as the last one's. While touching the header I'll move the unused map and variant includes into the source file, where they are probably needed. In the test, after adding value 0.75 at offset 10, I'll add 0.8 at offset 5. The test should show it returns true, takes no extra capacity, and leaves offset 10 holding 0.8.